A held thread can hang forever once its work has finished. It may make the watched system call again while it ends, and then the destructor never returns from joining it. Every later call of the held thread needs an answer until the thread is truly gone, so tests never stall.

Today `SyscallHold` has a private `answerUntilDone()`. Going by its name and the `done_` flag, it probably answers the thread's notified calls only until the work returns. The seccomp filter stays on the thread after that. Thread teardown can make the watched call: thread-local destructors, freeing the stack, waking the joiner. If `syscallNumber` is, say, a futex or munmap, that call parks in the kernel with nobody to answer it, and the join in `~SyscallHold` waits forever. The cause is that answering is tied to the end of `work`, not to the end of the thread.

I want answering to last until the thread itself is gone. Probably the cleanest way is to keep reading the listener until it shows that no task is left under the filter. A second done-style flag would be worse, because any flag set from inside the thread still comes before its exit path. With that, the member function has no reason to exist and can leave the class. I'll update the comments to say that calls are answered to the thread's very end.

Edge cases to handle:
- If the filter is refused (`unavailable_`), nothing is held, and the destructor must still join cleanly.
- If `inside()` is never reached, the destructor still has to release the hold.

A test should hold on a call the thread is known to make during exit, and check that the destructor returns.